Two gaps remain in how the tools handle damaged input and bad output paths. First, a BAM file cut exactly between compressed blocks goes unnoticed. bam-roundtrip and tarno split read it as a complete file. They should stop with a non-zero exit and say the input is probably truncated. Second, when the output path names an existing directory, the tools misbehave. bam-roundtrip removes the empty directory on failure. tarno split accepts a directory for its XML output and exits 0. Both should refuse the path, report that it is not a regular file, leave the directory in place, and exit non-zero. These cases should become active checks in the bad-input tests.

The bad-input table-driven test has four rows in its disabled list for these behaviours. RoundtripCutAtBlockBoundary and RoundtripOutputIsADirectory cover bam-roundtrip. SplitCutAtBlockBoundary and SplitOutputIsADirectory cover tarno split. The comments on those rows, except the reader's, describe today's faults. A cut between record blocks is taken for a whole file. bam-roundtrip removes an empty directory named as the output. tarno split accepts an output named like an existing directory. The reader and output-handling fixes are presumably landing in other files, so the rows move from kPendingRows into kBamRoundtripRows and kSplitRows with firm expectations.

The fixture "cut-at-block-boundary.bam" is built by cutting at BlockEnds(bam).at(2), so it keeps everything through the end of the third block. I think that index is too generous for a small sample. If the sample fits in one data block, then the header block, the data block and the end-of-file block are the only blocks. Index 2 would then be the end of the EOF block, and nothing would be cut at all. I move the cut to index 1, just after the first data block. The comment says what disappears: the blocks after it, or only the EOF block when the data fits one block. Either way the file ends cleanly on a block boundary with data missing, which is the case a truncation check has to catch. I still need to confirm that BlockEnds counts the header block as index 0, which is how I am reading it.

For bam-roundtrip, the pending row expected "Is a directory", which is the raw system error. The wanted behaviour is an explicit refusal before anything is written or removed, so I expect the text "not a regular file". That also fits the stated contract that a failed run removes no output it did not create. Whether the directory survives the run probably needs its own check. If the row format can express that, I should verify it. Otherwise the message at least shows the refusal happens up front, before any cleanup path.

For tarno split, the pending row passed "a-directory" as the output BAM. I think the more revealing case is the XML companion output. Split writes an XML file beside the BAM, and a directory under that name is what gets silently accepted. So I add an "a-directory.xml" fixture next to "a-directory". It is created the same way, with fs::create_directory. The new row SplitOutputXmlIsADirectory passes it as the output name, with exit 1 and "not a regular file". I still need to check how split derives the XML path from the argument. If it appends ".xml" to a name already ending in ".xml", the directory will not collide, and I must adjust either the fixture or the argument.

SplitCutAtBlockBoundary now expects "probably truncated" instead of an empty message. That matches the roundtrip row, so both tools are held to the same wording from the shared reader. SplitCutInsideBlock and SplitNoEofBlock keep their empty expected messages. Their behaviour is not part of this work, so I leave them unchanged.

The tests pin down three things. Both tools fail with exit 1 and "probably truncated" on the boundary-cut file. bam-roundtrip refuses an existing directory as output with "not a regular file". tarno split refuses a directory in the XML output position with the same text. The undo rows stay pending. They still need each input's non-passing companion file before they can exercise the damaged input.